When a new contract is saved, it never gets the event number the "신규" button showed. That number stays marked in use, and the contract is stored under the next one without telling the user. The screen then shows a number nobody expected. A mistyped number handed over to the contract or daily-ski screen should open nothing and mark nothing. A new contract should keep the number it was shown and marked with. Only when that number is not really its own, or another workstation has already stored it, should the contract take the next one, and the user should be told which number it got.

Today the save path for a new contract always draws a fresh number from the month's numbering inside the save transaction. The existing test records and marks 4126120005 as if "신규" had shown it, then expects the stored contract under 4126120006 with nothing under 4126120005. The screen-level test expects 4126120007 to end up in the event-number box and both numbers to stay marked. So a number is wasted on every new contract, and the save message never says the number changed.

The cause is that the save does not know which number this screen was actually given. The number in the box alone is not enough to trust. It can come from a handover and be mistyped, for example 4126129999, and another workstation can have drawn and stored the same number in the meantime. I want the shown contract to carry the number that was marked for it, and the save result to carry a flag saying whether it was renumbered.

One option is to store under whatever number is shown whenever no contract exists under it yet. That would let a mistyped handed-over number become a real contract outside the month's sequence. Instead, the shown number is kept only when it equals the number marked for this screen, when it is well formed (ten characters beginning with "41"), and when no contract is stored under it. The check runs after taking the allocation lock on FA010MS.EVENT_NO inside the save transaction, so no other save can store the marked number between the test and the insert. In every other case the contract takes the next number. The message then becomes "자료를 정상적으로 저장했습니다." followed by "연회번호 %1 대신 %2 번으로 저장했습니다." with the shown and the stored numbers, so the user learns which number the contract got.

Several edge cases matter. The daily-ski profile goes through the same save, so both profiles need covering. An empty marked number, as from a handover that never went through "신규", must always renumber. So must a marked number that differs from the shown one. When two screens drew the same number at the same moment, exactly one keeps it and the other is renumbered. A handed-over number with no contract behind it should leave the screen in search mode with "등록되지 않은 연회번호입니다:" and the number. It must leave the marks tables untouched and must not leave the number in the box, otherwise the later save would try to use it.

Other code has to follow. Every test that builds a new contract by hand must now set the marked number alongside the event number. That covers the refused-line rollback and the concurrent-save test. The screen probably needs to record what "신규" marked and pass it through the plan. The screen test's expectations change as well: the stored number equals the shown one, only that number stays marked, and the month's next number is the following one.

The tests should pin down that a marked, unused number is kept with the plain done message and no renumbering. A table of cases should cover both profiles: mistyped, marked-but-different, and marked-but-stored-meanwhile. Each should get exactly what the next-number routine would give, along with the renumbering message, and nothing should be stored under 4126129999. Afterwards the month continues from 4126120011. The concurrent test should check that exactly one save kept 4126120005.